The window's first picture is drawn at three-quarters of the screen and then stretched when it shows maximised, so it looks wrong at startup. The window should open drawn at about the size it is shown. Un-maximising it must still leave a window that fits the screen with room for its frame, centred on it.

Today runInteractive sets the window's normal geometry before showing it: three-quarters of the available screen, grown to the minimum size hint, and centred. That size is what the window manager gives back on un-maximise. It is also the size the first paint is made at, which is smaller than the size the window is actually shown at. I want the first size to be the whole available screen, so the first paint is drawn at about its shown size. The cost is that un-maximising would then give a window as large as the screen, with no room for its frame.

So I override changeEvent in TTumbledownWindow. On a WindowStateChange whose old state included Qt::WindowMaximized and whose new state is plain Qt::WindowNoState, I check and fix the geometry. Moving from maximised to fullscreen or minimised is left alone. The check can't run inside the event, because the window manager sends the restored size after the new state. So I defer it with a zero-delay QTimer::singleShot bound to this. Inside it I check the state again, since it may have changed in the meantime, and I skip the check if there is no screen. If the frameGeometry already lies inside availableGeometry, I leave it, so a user's own normal size is kept. Otherwise I apply the old centred three-quarter size. The header needs the override declared. A test should restore from maximised and expect the frame to lie within the available geometry.